Running `zumvo --help` with a German locale (for example LANG=de_DE.UTF-8) still prints the usage text in English. Other command-line messages already follow the user's language. The usage text is the first thing a command-line user reads, so it should be translatable like the rest and appear in their language. That should hold both for a normal --help and for the help printed when no window can be shown. A German user should see it start with "Aufruf: zumvo [DATEI".

Today `usageText` builds its text from a long hard-coded English `QStringLiteral` and fills in the program name with `.arg(programName)`. None of it passes through the string table that `loadString` reads. The other command-line messages go through that table, except the hard-coded "no entry point" reason in `runWindowModule`, so help is not the only place where a German user still gets English. I will move the whole text into the string table as a new entry, 21867, with a %1 placeholder for the program name. Then `usageText` becomes `loadString(21867).arg(programName)`. Keeping it one block, rather than splitting it into pieces, lets translators rewrap the columns and line breaks freely.

`loadString` only gives the user's language once `installTexts` has run. Both help paths print before that happens, so I have to reorder them. In `printUsageOrVersion`, I call `installTexts(start)` first. Because `installTexts` needs a mutable start, the parameter changes from const to non-const in both the declaration and the definition. In `runWithWindow`, when no window can be seen, I move the existing `installTexts` call above the help branch so that branch gets the translation too. The version line also now runs after `installTexts`, which should be harmless. I still need to check that no other path calls `usageText` before the texts are installed, and that every supplied translation contains entry 21867 with the %1 placeholder.

The test runs --help under LANG=de_DE.UTF-8 in the existing CliFixture. It pins down that the output starts with "Aufruf: zumvo [DATEI". That proves the translation is loaded and the program name is substituted.